The frame-run tests are slow and repetitive. Several cases set up a complete run environment just to check one small extra thing that another test's run could check just as well. The speed test runs the whole presentation twice, and the mouse-pointer test repeats a run only to look at the cursor afterwards. I want fewer full runs while every behaviour stays pinned: the speed over the last laps after a 25-frame run, and the mouse pointer being visible again after a run. This keeps the suite quicker and easier to maintain without losing coverage.

Right now `GeschwindigkeitAusDenLetztenZwanzigRunden` wraps a full run in a lambda and calls it twice, once ending at frame 25 and once at frame 5. Each call builds a `CLaufUmfeld`, draws stripes and presses Enter twice. The 25-frame run checks that the speed equals one period of 2/1024 per frame. The 5-frame run checks its frame count and that the short first lap still raises the average by more than 2%. Separately, `MauszeigerNachDemLaufWiederSichtbar` does a run without foreground, ended by Escape, purely to check that the cursor comes back. Meanwhile `EscapeAufDemBereitschirmStartetDieDurchgaenge` already does a complete run through to Enter and never looks at the cursor.

I'll reduce the speed test to the single 25-frame run. The 5-frame case tests the averaging ring itself, namely that the short first lap counts until it leaves. That is probably pinned more directly by the `CBildRunden` unit test in the background-motion tests, which needs no presentation at all, though I still need to check that it covers the short-lap case. Once the lambda is gone I can use `ASSERT_EQ` on `Darbieten`, which I couldn't use inside a lambda returning a pair. A failed run then stops before reading the frame count and the report. The frame count check stays at 1 + 25 for the ready screen plus 25 frames, and the tolerance stays at 1% of v.

For the cursor, I'll move the check into the Escape-on-ready-screen test instead of keeping a separate run. Restoring the pointer is something the end of any run has to do, so a run that goes on until Enter serves just as well. I keep the same preparation: `ShowCursor(TRUE)` twice before `Darbieten`, so the run has to hide the pointer three times. After the run, `IstMauszeigerSichtbar` must be true, and a following `ShowCursor(FALSE)` must return 1, which shows the counter came back to where it started. Then one more `ShowCursor(FALSE)` balances the two extra shows, so later tests start from the usual count. The existing checks stay in place: more than 5 frames and a run time of at least 0.09. I'll move the old inline comment about running until Enter into a comment above the test, which now describes both concerns.

I have to be careful with one edge case in this merge. The cursor calls must come before `ASSERT_EQ`, so the extra shows are registered before the run. The balancing `ShowCursor(FALSE)` sits after the assertions, though. If `Darbieten` fails, the assertion returns early and the count is left raised, which the old test had too. I accept that, as before.

The same consolidation applies elsewhere in the suite. The zero-cycle background case folds into the no-visible-pattern task test as an extra cycle value. The 85 Hz and default-rate ladder tests become one loop, which also takes over the waiting-screen check. The small helper tests for position wrap and timing get dropped. I'll confirm that the removed helper cases are exercised through the runs before deleting them.

The tests that remain should pin down the following. The 25-frame run gives exactly 26 frames and a speed within 1% of one period per frame. The Escape-started run lasts until Enter and leaves the pointer visible with its show count restored.